Two kinds of picture file are judged wrongly. A GIF whose first picture's compressed data stops before giving every pixel passes as sound. The platform reader then fills the missing pixels with a colour of its own, so a damaged file is shown as if it were whole. A TGA with a side past the program's largest is rejected as damaged when it should be refused as too large, with its size named. Short GIFs should count as damaged, and oversized TGAs should get the too-large refusal that other oversized pictures get.

At present `walkGif` reaches the first image descriptor, skips any local colour table, steps past the LZW code size byte without reading it and then only skips the data sub-blocks. `gifStructureSound` therefore accepts any GIF whose blocks are framed correctly, however few pixels the codes actually give. For TGA, `tgaStructureSound` fails any header whose width or height is not `sideOk`. That lumps "too big" in with "broken", and the user never learns the picture's size.

For the TGA side, I want the structure check to reject only zero sides and leave size limits to the header's reading. The refusal path in the other file now compares both sides against `kMaxPictureSide` as well as memory, so an oversized TGA comes out as `tooLarge(w, h)`. I could have kept `sideOk` and added a special refusal inside the structure check. But the refusal already reads the claimed size, so duplicating it here would split one decision across two places.

For GIF, the real fix is to follow the LZW stream far enough to count pixels. A full decode would produce colours I don't need. I only need each string's length, so a small class, `GifPixelCount`, keeps a 4096-entry table of lengths. The rules are these. A literal below the clear code has length 1. An existing entry has its stored length. The not-yet-made entry (code equal to `next_`) is valid only when an entry is being added, and then its length is the previous length plus one. Each code after the first since a clear adds an entry while the table has room. The width grows when `next_` hits the next power of two, capped at 12 bits. A code above `next_`, or equal to it when nothing is being added (right after a clear, or with a full table), is damage and fails the check.

There are several edge cases. The count target is the image descriptor's width times height, read before `pos` moves past the descriptor. That is the picture's own area, not the logical screen's, even though `platformPictureSize` now reports the screen. An end code before the target is reached marks the counter finished, so later blocks are skipped, but the terminator then returns `whole()`, which is false. Codes after the target are never looked at, because readers ignore them. A missing terminator or a sub-block running past the file still fails. I restrict the code size to 2 through 8. Readers refuse wider sizes, and they disagree on how 1-bit codes widen, so judging those either way would be guesswork.

`storedBitsPerPixel` also walks GIFs, but only for the table size. It has to keep reporting `tableBits` even for cut data, so it passes false and keeps the old skipping. The comment on `walkGif` should describe the new parameter.

Tests should cover these cases:
- A valid GIF stays sound.
- The same file with its data cut short, still correctly framed, is unsound.
- A stream that sends the end code early is unsound.
- A stream with a code beyond the table is unsound.
- The first code after a clear being `next_` fails.
- The KwKwK case (code equal to `next_` right after adding) counts correctly.
- A stream that crosses a width increase and reaches a full 12-bit table without a clear decodes to the right count.
- Code sizes 1 and 9 are rejected.
- `storedBitsPerPixel` still gives the table bits for a truncated GIF.
- A TGA with a side over the limit passes the structure check and gets a too-large refusal naming its dimensions.
- A TGA with a zero side is still rejected.